Players have no way into practice from the story level select, the free-play song picker or the in-game pause menu. Each of these screens should offer a practice entry. In the level editor and beat editor, where practice makes no sense, that control should be hidden and unclickable.

Right now the helpers HideAndDisable and ShowAndEnable live in the anonymous namespace of the choose-level screen. Each sets visibility and toggles IEnable through a dynamic_cast, and each returns early on a null node. Three screens now need to hide a practice button. The choose-level screen hides it in edit mode, the free-level screen hides it when editing beats, and the in-game menu hides it when there is no practice definition. Copying the helper into each file would invite drift, so I am moving both functions into the shared node-lookup module next to ShowBelow. I am declaring them in its header and adding the ObjectInterfaces include to its source file for IEnable.

The helpers must keep tolerating null, because a layout may lack a button_practice node. Nodes that do not implement IEnable should still get hidden. When the definitions are moved, the old ones in the anonymous namespace have to go. If they stay, calls from that screen become ambiguous. A test should check that a null node is a no-op and that an IEnable node ends up both invisible and disabled.